Clicking a button in the wave type group sets the parameter, but the write happens outside any change gesture. Many hosts only record automation inside a gesture, so these clicks are lost when writing automation. Each click's write should be recorded by the host.

The test for clicks in WaveTypeGroup currently accepts the two parameter writes, the normalised values for positions 2 and 3, with no gesture begins or ends at all. That is the cause: the group pushes the new value straight to the host with no beginChangeGesture/endChangeGesture around it. Hosts in automation write or touch mode probably ignore that write. The ADSR editor is being fixed in the same spirit: its pending write now goes out at mouseUp before endChangeGesture, so the order is begin, value, end. I want the wave type group to follow the same rule.

Each click is a separate discrete action. So I'll wrap each write in its own begin and end pair, not hold one gesture open across clicks. The test should assert exactly two begins and two ends, and that the written values stay the same. The AutomationSelectsWithoutWritingBack case still needs a look. When the host drives the selection, the group probably shouldn't write back, and it shouldn't open a gesture either.